Every screenshot maker repeats the same boilerplate. Each one reads XIAOWU_SCREENSHOTS, creates the folder, sets the Noto Sans CJK SC font, builds the "-WxH.png" suffix and fills a column of screen sizes by hand. Row tags also differ between makers, "800" in some and "800x600" in others. These steps should be shared and behave the same in every maker.

The screenshot makers repeat the same few steps. The analysis and grades makers read XIAOWU_SCREENSHOTS in initTestCase, call mkpath on it, and set the application font only when the variable is set. The comment, import and teacher makers set the font directly so that they work when run alone with -class. Each maker formats "-%1x%2.png" itself and adds its QSize rows by hand. Some tag rows "800" or "1920" and others "800x600". I want these steps in the existing ScreenshotKit header, which already holds portrait and showAtSize. Four helpers cover them: a font setter, an outputDir that keeps the current rule of creating the folder and setting the font only when the variable is non-empty and otherwise returns an empty string, a pngSuffix, and a screenSizes data filler.

screenSizes takes a column name because the import maker calls its column "screen". It also takes a size list that defaults to 800x600, 1024x768 and 1920x1080. Rows are always tagged "WxH", so the analysis and grades tags change from the short form. The sizes themselves stay the same. The header needs QString and initializer_list. The comment maker's window_data builds its own multi-column tags, so it keeps its loop. A test should confirm that the data tags read "800x600" and that the saved file names end in the same suffix.